When a file cannot be opened, read or written, the error number and message are often wrong. Creating a file in a read-only folder, or using a name that is too long, reports "file not found". Opening a read-only file for writing reports a generic access error. A full disk shows up as a device I/O error. The reported error should reflect the real reason the system gave: path not found, permission denied, bad file name, path/file access error, disk full. Where a file was being opened, the message should name it. Scripts that check error numbers depend on this being right.

Today `BinaryFile::open` hands the work to QFile, and if that fails it guesses the reason afterwards in `openErrorNumber`. An empty path gives BadFileNameOrNumber. A missing parent folder gives PathNotFound. A missing file gives FileNotFound. Anything else gives PathFileAccessError. QFile keeps no errno, so the guess is all there is, and it is often wrong. A new file in a write-protected folder comes out as FileNotFound. So does a name that is too long. A read-only file opened for writing without AllowReadOnly falls through to PathFileAccessError instead of permission denied. Seek, read and write failures always become DeviceIOError, so a full disk is reported as an I/O error.

The cause is that the real error is thrown away, and the only fix that holds is to keep it. I will call `::open` myself on the native path, with O_CLOEXEC. I add O_CREAT only when MustExist is not set, and take errno right away. Then I hand the descriptor to QFile with AutoCloseHandle. The rest of the class stays on QFile, and `close` keeps working. I turn errno into our numbers through `SystemError::fromErrno`, passing the path when opening so the message names the file. I still need to check that it maps ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG, EISDIR and ENOSPC the way the numbers below expect. Stacking more QFileInfo checks would only give better guesses. They would also race with the file system and still miss cases like ENAMETOOLONG.

The read-only fallback needs care. A ReadOnly open is tried read-only. With AllowReadOnly, a failed read-write open is retried read-only only when writing was refused (EACCES, EPERM or EROFS), not for every failure. If that retry also fails, the error stays the refusal. Otherwise a new file in a protected folder would report the ENOENT from the read-only attempt, when the real problem is permission. A directory opened read-write already fails with EISDIR. Opened read-only it succeeds, so I fstat the descriptor, close it, and raise EISDIR for directories. I get the QIODevice mode from F_GETFL, so a fallback open is marked read-only. If `takeFreeHandle` throws, the file that was just opened must be closed before the exception goes on. An empty native path still means a bad file name.

Writes should go unbuffered, so each failure happens inside the call that caused it, with its own errno. `writeBytes` should loop over partial writes instead of treating a short count as an error. QFile may clear errno by the time a write fails. So when it reports ResourceError I will treat that as ENOSPC, which is how a full disk comes back. Seek and read failures take errno as well. I will also add a `resize` that calls ftruncate on the handle and reports errno on failure.

Around this, `openErrorNumber` goes away, so its declaration must leave the header, and `resize` needs one added. Callers that showed their own file name, such as the stencil reader, now get messages that name the full path. They will probably want to rewrap the number with their own readable name. That still needs a look in each caller.

Tests should pin each number and text. A missing folder and a plain file used as a folder both give 76, "Path not found". A folder, whether opened read-write or read-only, gives 75. A new file in a read-only folder gives 70, with and without AllowReadOnly. So do a read-only file opened for writing and an unreadable file opened read-only. A 300-character name gives 52. Writing to /dev/full gives 61, "Disk full". The permission cases only hold for an ordinary user, since root bypasses them.